Phase 8 of the instruction-count benchmark is supposed to be a floor: the least work any refresh of the waypoint face could do. Today it only runs two cosines, a square root, an arc tangent and two formatted texts. It produces no bearing and not all five texts, and nothing shows that its output matches the module's. A floor that skips work or gets different answers makes the comparison with phase 7 meaningless. Phase 8 should do a complete, correct refresh. The program should check, for every selection, that the floor shows exactly what the module shows, report where they differ, and fail if they do.

Right now phase 8 calls a local `Floor` for each of the `WaypointCount` selections, wrapped in `WithExactArithmetic`. The inputs are a vector of `FloorInputs` built up front with `FloorInputsAt`. `Floor` adds two `Cosine` calls, a `SquareRoot` and an `ArcTangent2` into `Sink`, and formats "%5d NM" and "WP %4d" with `wsprintfA`. That is a rough sketch of the arithmetic. It yields no bearing and no name, region or state/country text, and its outputs are thrown away. So the count for phase 8 is a cost estimate, not the cost of a refresh that actually shows the right things. Nothing stops it drifting low by leaving work out.

I want phase 8 to be an honest floor. It should be a real refresh that produces the bearing and all five texts the face displays, written as tightly as the arithmetic allows. I am putting it in its own header, bench/honest_floor.h, so it has one clear home outside this driver. This driver then calls `honest_floor::Prepare()` once before any phase, and `honest_floor::Refresh(index, aircraft, 0)` inside phase 8. The aircraft is built from `AircraftLatitude`, `AircraftLongitude` and `AircraftHeading`; the floor_inputs include stays, probably for those. The local `Floor`, the inputs vector, and the fpu_control, system_format, ieee_arithmetic and navigation includes all go. `<cstring>` comes in for the text comparison.

A waypoint's latitude in arc-minutes, its normalized longitude and its latitude's cosine do not depend on the aircraft. So the navigation side splits `WaypointOffset`'s work in two. `WaypointRowFrom` forms a `WaypointRow` from table values, and `WaypointOffsetFromRow` does the aircraft-dependent part. `WaypointRowTable` holds every row, worked out when the module is built. The floor can reuse those per-row constants, and `Prepare` does whatever per-row setup is left before `PhaseMark(1)`. Otherwise one-time work would be charged to phase 8. Keeping the float rounding order identical in the split is what lets the floor agree bit for bit.

After `PhaseMark(9)`, outside every measured phase, I check every selection from 0 upward. I call `gauge.Select(index)` and take the bearing from slot 2 of the sprite, cast to `int32_t`. I run text children 1 to 5 with `callback(0, 0)` so their buffers are filled. I run the floor once more and read `honest_floor::Last()`. The bearing must equal `floor.bearing`. Each child's `textBuffer` must match, by `strcmp`, the floor's name, distance, region, number and stateCountry, in child order 1 to 5. The order of that array has to follow the face's child list exactly, or every selection will look like a disagreement.

When a selection differs, I print the index and both sides' bearing, distance and number to stderr. Only the first ten are printed, so a wholesale mismatch does not flood the trace log. If any differ, the total is reported, and main returns 1. The header comment changes to match: phase 8 is the honest floor, the check follows the phases, and the program prints and fails on disagreement.

The check itself is the test. Across all selections, any difference in the bearing's rounding or any text's formatting must make the program fail. A clean run must still print only the module line and the phases on stdout. The early return on disagreement skips `Uninstall(gauge)`, so I should see whether anything relies on it running.